The app's own code (diagram model, file reading and writing, drawing) and the platform graphics layer all sit in the global namespace, where their names can clash with each other and with outside code. They should live in named namespaces, and the test sources must still build against them.

The product code is moving into a dgr namespace, and the graphics layer into platform::graphics. The form code already calls free functions through explicit qualification, for example ::FitPlotWidth and ::DrawGrid, because TMForm has member functions with the same names. Those calls become dgr::FitPlotWidth and dgr::DrawGrid. This test file refers to unqualified names such as DrawGrid, DrawCurve, FitPlotWidth, GridLayer, PlotGeometry, TBitmap, TCanvas and clAqua. Once those names move into namespaces, the file no longer compiles.

I could wrap the tests in the namespaces themselves, or write dgr:: at every call site. Neither is good: the first blurs test code with product code, and the second clutters every assertion. Instead, I'll put targeted using-declarations for exactly the names this file uses just after the includes and before the anonymous namespace. Naming each symbol, rather than using a using-directive, keeps the set of imports explicit and avoids pulling whole namespaces in. The other test files need the same treatment, each listing only what it uses. No test behaviour changes. A successful build and an unchanged test pass are the check that every name is still found.